Enumeration-typed parameters are currently declared with C++ enum types in signatures. A C++ enum cannot hold every 32-bit value a COM caller may pass, so these parameters should be declared LONG. The generated type library text should still show the enumeration's name, for example "[in] CounterMode mode". Enumeration constants should also be found regardless of case, as late-bound callers expect.

Today the argument marshalling has Arg specialisations constrained by std::is_enum_v. Because of them, a method can take CounterMode or CounterMode* directly, and the parameter travels as VT_I4. The problem is the cast: static_cast<E>(v.lVal) on an arbitrary 32-bit value is dubious for a C++ enum. The imaging tests already pass values like 99 through put_Compression. I want to drop those specialisations and have signatures use LONG. The catch is that the type library then only knows VT_I4, so text() would print "long" and lose the enumeration name. The signature can't carry that name any more, so the declaration has to carry it. I'll let a parameter name take the form "mode:CounterMode", which keeps the existing member<Method>(..., {names}) call shape. I'll move the naming loop and mark_retval into a non-template name_params that splits at the first colon. It stores type_name on ParamInfo, and text() prefers that name over type_name(vt) when it is set. A name with no colon behaves as before.

Separately, find_enum_value currently compares constants exactly. I'll convert the name with utf8_to_utf16 and compare with same_name, so any case matches. Callers that use the enum types need updating: the counter interface, its implementation and the imaging tests switch to LONG. A registry test should assert that "[7] propput Mode([in] CounterMode mode)" appears in the text.